The PrefetchListing class header does not match the project's formatting style. Its access specifiers sit flush at column zero, and the ListFolder declaration runs past the line-length limit. Reformat the header so the formatter check passes and the style matches the rest of the code, with no change in behaviour.

In the PrefetchListing declaration, the public and private labels start at column zero while the members under them are indented four spaces. The static ListFolder declaration, which takes a platform::DirLister reference and a std::u16string path, sits on one long line. The project's formatter probably wants access modifiers indented by two spaces and a column limit that this line exceeds. So the file shows up as unformatted whenever the formatter is run or checked.

I will only touch whitespace. I indent public and private by two spaces. I wrap the ListFolder parameters so the second one lines up under the first after the opening parenthesis. Member order, signatures and the comment on WakeIdleWorkers stay as they are. Nothing changes semantically, so no test needs to change. The real check is that the formatter reports the file clean and the build is unaffected. Other headers with the same pattern probably need the same treatment, and that is worth a look.